Rebuilding a squashfs image needlessly uses about twice the image size in memory. The output buffer grows by repeated reallocation while writing, and at the end the whole image is copied into a second page-padded allocation. Large images can run out of memory or run slowly. The rebuild should produce the same bytes with a single buffer and no final copy, and should report out-of-memory cleanly.

Right now `Builder4::append` inserts into `out.rw`, a std::vector, which grows on demand. At the end, `build_image4` mallocs a buffer rounded up to a multiple of 4096, memcpys the whole image into it, and zero-fills the tail. So the peak is the vector plus its copy, and every growth step along the way may move the data. Most of a rebuild is the loaded image copied as stored, so `img->image_size` plus some headroom (I'll use 65536) is a good size to reserve up front. I'm giving the output type `reserve`, `append`, `resize` and `release` that return failure instead of throwing. That way every path ends in the existing "FATAL ERROR:Out of memory" fatal. It also lets the caller take ownership of the malloc-compatible buffer directly, which a vector can't hand over.

The padding now comes from `resize(len)`, so it has to zero-fill the new bytes, just as the memset did. `release()` has to return memory the caller can free() the way it already does. The output type's definition and its `f` stream hook probably need to change with it. Tests should check that the output bytes are unchanged, that `fs_len` is a multiple of 4096, and that the trailing bytes are zero, including when the size is already aligned.